When whole-pixel scaling lands on exactly 2x with the scaler on, every frame is scaled into a separate picture and then copied to the screen as a second full-size pass. That copy is wasted work on each frame. The screen output should stay exactly as it is now, including the black borders and the scaled picture's black last two rows, but without the extra per-frame copy.

Right now ComposeScreen runs ScaleDouble into the Scaled buffer whenever ScalerOn is set. In the whole-multiple branch, the 2x case then does CopyInto from that buffer onto the screen at viewRect. The stretch path and the larger multiples really do need Scaled, because they read from it. At 2x, though, the buffer is only a staging area. ScaleDouble takes a destination pointer and a pitch, so I can aim it at screen.Row(viewRect.Y) + viewRect.X with screen.Pitch and skip both the buffer write and the copy. I only want to do this when ScalerOn is set and the multiple is 2. Every other path keeps scaling into Scaled first. It is probably worth checking whether anything else reads Scaled between frames, since it will go stale while 2x is in use.

There is one catch. The scaler leaves the last two rows of its picture unwritten, and the Scaled buffer holds them as black. The screen may still have old pixels there, for example from a stretched frame drawn before a resize or a settings change. So after scaling I have to fill those two rows, ScaledWidth wide, with black. The test should present a stretched frame first, then switch to 2x, and compare every screen pixel: the scaled picture inside the placed rectangle and black everywhere else.